The fuzz harness and several other sources do not match the project's formatting rules. Some lines run past the column limit, and comment and case-label layout is inconsistent. The tree should be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay readable.

The fuzz entry point reads a PNG with pic::read_png. It aborts if the image falls outside the bounds: width or height below 1, above kMaxPngWidth or kMaxPngHeight, more than kMaxPngPixels in total, or an argb size that does not match width times height. It then round-trips the image through to_pixel_values and to_colours for Activity, Menu, Title and Logo. Two lines here are too long: the bounds condition and the range-for over the screen list. Nothing is wrong with the logic. The layout simply does not match what the formatter produces.

I only reflow the code. The condition gets a new break point, and the braced screen list moves onto a continuation line. I could hoist the screens into a named array, but that would be a code change, and it does not belong in a formatting pass. The order of the operands and the short-circuit behaviour must stay exactly as they are. The same formatter pass touches the tests, the headless options and the menu switch, so those files get reflowed too. To check, the fuzz target should still build and behave the same, and a format check should come back clean.